The test fixture gives no way for a test to wait until other database sessions are blocked on a lock. That makes it hard to write tests where an office edit overlaps a load that is finishing. The check that a refused command wrote nothing lives only inside one test class. The shared fixture should offer both, so that concurrency tests in other suites can pause until contention is real and can compare table contents.

Today PgFixture has Query, Exec and ResetDatabase. Contents, which builds a per-table row count plus an md5 of the ordered rows, is a protected helper of the MorvikTest class and goes through its Value wrapper. I want other suites to use it, so I'm moving it into the fixture. There it calls Query(...).value_or("NULL") directly, keeping the same table list and SQL so that existing comparisons behave as before. The declaration goes in the header with a comment.

For the waiting helper, AwaitLockWaiters(count) polls pg_stat_activity for sessions with wait_event_type = 'Lock' until at least count are seen. It tries up to 600 times with a 50 ms sleep between tries, and returns false if the count is never reached. It must not use the fixture's own connection. That connection may be inside a transaction, and there the statistics snapshot stays fixed at its first read, so the poll would never see new waiters. So I open a separate connection with kOwnerConnInfo and finish it afterwards. If that connection fails, the loop exits at once and reports false. A failed query or a short count just sleeps and tries again. This needs <thread> and <chrono>. Tests should assert the returned bool before they release the lock holder, so that a wait that never happened fails loudly instead of letting the test pass by chance.